The startup test fixture still uses the old header layout and names, so it no longer matches the rest of the tree. The table-class registration now lives under the app module, message boxes sit in a ui subfolder of platform, the database initialisation header is under startup's ui folder, and the process-wide startup state is now a run context instead of "globals". The fixture has to follow these moves so the startup tests keep compiling and keep saving and restoring the shared state around each test as they do today.

This fixture sets up a temporary config, data and work directory for each startup test. In SetUp it copies the shared startup state into a member, points rootDir at a "work" folder and creates it. It registers all table classes once through a static lambda. TearDown releases the engine, puts the saved state back and clears the settings root, the data-dir override and the software name. Between them, those steps, the saved member and the includes name `startup::globals()`, `startup::Globals`, `labels::registerAllTableClasses` and headers under labels and the old startup and platform paths. Those names are being replaced across the project, so the fixture will no longer build.

The fix is a straight rename with no change in behaviour. `startup::globals()` becomes `startup::runContext()`, and the saved member becomes a `startup::RunContext`. The registration call moves to `app::registerAllTableClasses`. The includes become app/AllTableClasses.h, platform/ui/MessageBox.h, startup/RunContext.h and startup/ui/InitDatabase.h. I keep the same assignments in the same order and the same once-only registration guard. I also keep the `work()` helper resolving names against rootDir, so every test that builds file paths behaves exactly as before. Adding a compatibility alias for the old names might look easier, but the other callers (the benchmark, the demo archive builder, SchemaTestDb, the about-dialog tests and Common) are moving to the new names too, and a leftover alias would only keep two spellings around.

There is no new logic to test. The existing startup tests should still pass unchanged, and that includes the full save and restore of the run context in TearDown, so that state does not leak from one test into the next.